When a space block lies on a locked layer, or cannot be written for another reason, the commands that update blocks still count it as changed. The totals they print (hatched, altered, renamed) should count only blocks that were actually written to the drawing.

Today writeBack hands the block to applyToDWG, shows any collected warnings, and returns nothing. applyToDWG returns early when the reference sits on a locked layer, printing a line about it. It also returns early when opening fails for another reason, adding a warning. In both cases the callers cannot tell that anything went wrong. So hatchAllSpaces, blankThirdAttribute and the find-and-replace command bump their counters, and find-and-replace also prints "changed to" for a space that never changed. The cause is simply that the outcome is dropped at both levels.

I'll have applyToDWG return a bool: false on either early exit, true once the write goes through. writeBack will still report the warnings first and then pass that value on. I'm not moving the reporting up to the callers, because writeBack is the one place that already shows warnings per block. hatchAndWrite forwards the result. Each caller then counts, or continues, only on success. One edge case is the locked-layer message in find-and-replace. By then the block has been renamed in memory, so printing getName() would show the new name. The message should use the name still in the drawing. A test should run each command with a block on a locked layer and check that the totals leave it out and that no "changed to" line is printed for it.